Emitting an instruction's operand bytes into the output buffer is slow for the common case of short operands held inline in OperandBytes. Callers have no way to tell that an operand is inline or to copy it cheaply. The goal is a fast inline copy path that keeps the encoder's hot loop quick.

OperandBytes stores up to kInline (23) bytes in a fixed char array, with size_ giving the used length, and moves to a heap-allocated string once the bytes outgrow it. Everything except the Byte/Word/Put helpers is private, including kInline, so outside code cannot check whether an operand is inline. It probably has to go through a generic accessor and a copy whose length changes with each operand. A length that varies per operand blocks the compiler from turning the copy into a couple of fixed-width moves. I want to expose kInline and an IsInline() check (true when heap_ is null). I also want CopyInline(at), which always memcpy's the full kInline bytes and returns at + size_.

Copying the whole buffer rather than size_ bytes is the point, since a constant size compiles to straight-line stores. The catch is that the destination must have kInline bytes of room even when the operand is shorter. The comment has to say so, and the calling emitter (in another file) still needs a look to reserve that slack before calling. Bytes past size_ are junk, and the returned end pointer is what keeps them from counting. That junk also includes never-written array bytes. A test should check that the output matches for operands of length 0, short lengths, exactly kInline, and kInline+1, the last of which goes to the heap and must not take this path.